When duplicate copies are trashed, the freed amount is counted as the file's length for every copy. A sparse or block-rounded copy frees a different amount of disk space. The reported figure should match the disk space each trashed copy actually took, so it agrees with what the disk shows.

Today moveCopies adds group.fileSize to freedBytes for each copy that moves to the Trash. That is the byte length, and it is the same for every file in a group because their contents are equal. Disk use is not the same. A copy left sparse can hold no blocks, and a small file takes a whole block. So the figure is wrong in both directions. The group now probably carries a per-file allocated size, reached through allocatedOf, so I count that for each file that actually moves. I do not try to derive a single per-group figure from fileSize, because copies differ.

withMoves rebuilds shrunken groups after partial failures. It already carries stamps across by path, so allocatedBytes has to be carried the same way, and only when the source group has it. Otherwise the rebuilt group loses its per-file sizes. The tests should compare freedBytes with st_blocks × 512 of exactly the trashed files, including when one move fails. They should also check that a sparse copy frees nothing.